When no font file can be found, neither next to the program nor in the system's DejaVu folder, every text the game draws comes out empty. Labels, box captions and messages silently vanish, and nothing says what was lost. The text should still show in that case, using the game's own sprite-sheet bitmap font. Anything that cannot be drawn even that way should at least be written out once, to the standard error. Tests also need a way to point the renderer at chosen font folders instead of the fixed ones.

Today TextRenderer::FontFile tries a fixed list: the data folder and the system's dejavu folder, first for the face's own file and then for DejaVuSans.ttf. When none of them opens, Font returns null. Render then returns false with an empty run of height 0, MeasureWidth gives 0, and LineHeight falls back to style.px. The caller cannot draw anything, and nobody learns which words went missing. The fixed paths also leave tests unable to simulate a machine without fonts.

I'll make the folders a constructor argument, fontFolders, each ending in '/'. The default constructor delegates with the data folder and the dejavu folder, so FontFile just loops over names and folders. When a font is missing, Render calls RenderFallback, which draws from a bitmap face set through SetFallbackFace. The engine already has that bitmap font on its sprite sheet, so it can pass its sheet and layout cells whenever the sheet is loaded or set. I copy the cells onto one strip as coverage instead of keeping a reference to the caller's surface, which may not outlive the renderer. The darkest pixel becomes full ink and the lightest becomes bare paper, because the sheet draws dark ink on light paper. LineHeight and MeasureWidth must use the face's height and width in that case too, or layout won't match what is drawn.

The bitmap face has one size and lacks some characters, and a face might never be set. A text that can't be drawn goes to stderr once, with reported_ remembering it. That set must be capped so a stream of changing texts can't grow it without bound. Tests should check that an empty folder list gives a false Ok() but a non-empty run once a face is set, that measurement matches the rendering, and that a repeated undrawable text is reported only once.